The words a window shows after a change are not settled in one place. The shared outcome text gives nothing for a change that was made when the listing could not be read again, so some windows assemble their own "listing may be stale" wording. Every window should show the same words for each outcome, whether the list was read again or not, so users never see an out-of-date list without a warning.

Today `changeretry::OutcomeText` picks the refusal text for Refused and `FailureNotice::changeUnknownText()` for Unknown. Then, when the listing was not read again, it appends `FailureNotice::listingMayBeStaleText()`, joined by a single space only if there is already text. For any other outcome, such as Made, it returns early with empty text, so the stale note is never appended. That gap is why `Report` in the same file, `MessageBrowserView` and `DocumentBrowserView` call `FailureNotice::listingMayBeStaleText()` directly. Each site then carries its own copy of the wording rules.

I drop the early return so Made falls through to the relisted check. Made with a re-read list gives empty text, and Made without one gives just the stale text, with no leading space. I could instead keep the early return and go on calling `FailureNotice` at each site. But then the rule for the stale note would still live in several places, and one shared function is easier to keep consistent. After that I replace the direct calls with `OutcomeText` for the matching outcome. A test should pin all six outcome and relisted pairs, including the exact single-space joins.